The extension module exposes a `join(decoded, tables, raw)` function that merges several Decoded objects into one uncompressed Decoded object. It is no longer wanted in the extension's public surface. Remove it entirely so the module offers only the functions it should support.

Today `join` is registered in `g_functions` with a docstring and backed by `fn_join`. `fn_join` checks that every Decoded object was decoded with the given TableSet. It then calls `join_decoded`. That function flattens compressed messages subset after subset, flags empty cells MISSING, rebases text indices, and optionally clears HAS_RAW and zeroes raw values. Removing only the table entry would leave dead code behind. So I am also taking out the `fn_join` declaration, its definition, and the `join_decoded` declaration, header comment and implementation.

I have to check that nothing else calls `join_decoded`. The helper `cell_raw` stays, since `raws_by_item` may use it. Any Python wrappers, stubs or docs that refer to `join` need a look. Tests that call `join` must go. A useful check is that the module no longer has a `join` attribute, while neighbours such as `decode_many` and `unknown_codes` still work.